The ID3v2 tag object currently owns the whole file: opening it by name, committing, closing, and reporting MPEG audio info. That mixes file handling into the tag model. The file and its audio details should live apart from the tag. This benchmark's read loop should follow that split.

The benchmark's ReadOurs keeps one TID3v2 and, for each path, calls SetFileName and Open. It then reads the text frames, a comment frame and the front cover from the tag, and checks tag.FileInfo().IsValid() before calling Close. Once the file object owns opening, closing and the audio header scan, the tag no longer carries the file name or FileInfo. The loop has to open through a TMP3File and keep a reference to its ID3v2() tag. I take the reference once, outside the loop, so the tag reads stay as they are. Validity is checked through file.AudioInfo(), and file.Close() ends each pass. MP3File.h also needs to be included.

The other callers, such as the peer tests and window tests, move the same way and use CommitID3v2 for writes. This loop only reads, so it makes no commit. Reusing one TMP3File across many files assumes that Open resets the earlier tag and audio info. That is probably true, but it needs a look. The count that ReadOurs returns should stay the same for the same generated files, and comparing it gives the check that the switch changes nothing.